In the document entry window, typing a type into the group box gets replaced by a longer listed entry that starts with it: "Fatura" turns into "Fatura İade" when that is listed first, so the wrong type is saved. Pressing Enter on the focused "Kaydet" button also does nothing. Typed text should be kept, and Enter should press the focused button, in both new and edit modes.

Today `m_grp` is an editable combo with `NoInsert` and a length cap of `grupUzunlugu`, and nothing else is set on it. An editable QComboBox completes what is typed to the first item with that prefix. So if "Fatura İade" is listed before "Fatura", typing "Fatura" ends up as the longer entry, and that is what gets written to `bturu`. Separately, a QPushButton outside a dialog does not react to Return when it has focus, so the keyboard path to saving is dead. The main window gets the same treatment with the shared helpers `yazilanMetinKalir`, `turkceSatirlar` and `enterDugmeyeBasar`, and the login window with `turkceSatirlar` and `enterDugmeyeBasar`. I reuse those here rather than another per-box workaround, like the `findText` check the main window used on `returnPressed`. `turkceSatirlar` probably makes item matching follow Turkish casing (İ/ı).

I call `enterDugmeyeBasar(this)` at the end of the constructor. I still need to check that the buttons built in `alanlariKur` are covered by it. The test should insert "Fatura İade" and "Fatura" in that order and run in both modes (`demisbasactur` "1" and "2"). It types "Fatura" and checks `currentText`, then presses Return on the focused Kaydet. It should confirm that no message appears, the window closes, and `bturu` is stored as "Fatura".